A list page read with a cached project head costs a second round trip to the database whenever the head has gone stale. That happens even when this process already knows the head is stale, because it has itself seen a newer state. We want those known-stale heads read fresh in the first exchange, so only changes we have not seen cost an extra exchange.

Today read_list_page asks the project heads cache for a head and, if one is found, leaves the head out of the batch. Whether the cached head is still good is only known once this snapshot's state arrives, by comparing seq and stamp. When they differ, a second exchange follows. Often the process already knows better: its own transactions have drawn a sequence value in next_seq, or read one in the session check or the state query, that is past the head's seq. I plan to keep a process-wide high-water mark on the storage object. It will be an atomic int64 updated by note_seq with relaxed ordering, since it is only a hint and a late value just costs the old second exchange. Any head whose seq is below it is dropped before the batch is built.

note_seq has to be called everywhere a seq is seen: next_seq, the session check in run_all, and the state read in read_list_page. note_seq should only ever raise the stored value, probably through a compare-exchange loop, so a slower thread cannot pull it back. A test should show three things. A head cached before a write by this process is read in the same exchange as the page. A head equal to the latest seq is still reused. The mark never decreases.